When two firmware updates fail in a row, for example a receiver's and then its mouse's over the cable, only the latest failure is remembered. After Repair mends the mouse, the receiver is still stuck in its boot loader, but the Repair offer goes away and nothing says what to do. Repair should carry on to the next stuck device of a known model, and the offer should come back after a restart. A receiver that was unplugged and is plugged in again still in its boot loader should be offered too. Starting that device's normal update from the settings page should say it is waiting for the repair, not start an update.

Today the staleness check in FailRecordIsStale builds an image header for both kinds, mouse and receiver, from the record's CID and MID. It asks UsbUpgradeC_FindBootDevices for each. If a device of either kind is in its boot loader, the record is kept as it is. So a record that names a working receiver ("211,1,10,6") is not stale as long as a mouse of that model waits. That is what the existing staleRecord row expects. But the record's kind decides what Repair flashes, so keeping it only points Repair at the wrong device. The other direction seems to fail as well: after a mouse repair the record probably just goes, and a receiver left in its boot loader loses its offer. That needs checking in the repair path.

The root cause is that one stored value stands for two stuck devices. I could try to store several records, but the format and the choice page's single Repair button both assume one. The better fix is to keep one record and pass it on. The stale check should only count boot-loader devices of the record's own kind, through a shared BootDevicesOfModel helper. When that device is mended or gone, the record moves to the next waiting device. To find that device, walk the configured models, mice first and model by model, then receivers. The staleRecord row "receiver working, a mouse of its model in its boot loader" therefore becomes stale, and the record passes to the mouse.

Threading matters here. The library's status reports arrive on its thread and can end while the settings store is held elsewhere. If the repair's status callback wrote the record itself, it could wait on that store and hold up the library. So the callback should only post its result. The next record is then worked out and written on the GUI thread, and SigUpDateButton is emitted once to match the outcome. BootDevicesOfModel should also not call the library while the program quits. In that case it returns -1, so that count is not mistaken for "none waiting".

Edge cases to cover. A failed repair leaves the record untouched. A repaired receiver with nothing else waiting clears the record and hides the button. A receiver in its boot loader that is unplugged during the mouse's repair is not found, so the record clears. When it is plugged back in, the scan has to notice it and write its record ("211,1,10,6"), and the offer comes back. With three devices waiting, the next record is another model's mouse ("210,0,10,1") rather than the receiver.

Besides the repair path, the settings page needs the RepairDevice text from the DialogChange section, loaded in readSection. When the user clicks Receive or Mouse for a device that is waiting for its repair, the page shows that text in its warning dialog and does not call UsbUpgrade_Start. The window catalogue gets an entry for that notice. The update tests switch to delayed scripted reports so that they can check the record is written while the store is held.

In the repair test file I add a helper that fails a tile's mouse or receiver update and confirms back to the choice page. I also add a helper that clicks Repair and returns the outcome text it shows. One test runs the receiver-then-mouse failure end to end. It checks the record after each step, the second Repair, the warning on the settings page with no upgrade call, and the offer after a fresh start ending in receiver version 0x0102. Another test covers the replugged receiver. A data-driven test calls UpDateRepair directly with delayed reports and asserts six things: exactly one UsbUpgrade_Start, that reportsEndWhileTheStoreIsHeld succeeds, that the confirm is shown, its outcome text, the final record, and the single button signal.